The built-in singletons and classes in this file (Key, Mouse, Selection, Accessibility, ContextMenu, IME) attach their methods with a long series of separate defineNative calls. Each call repeats the target object, the machine and often the same flags, so the list of methods an object exposes is hard to read at a glance. It also does not match the table style now used by other builtins such as String, Color and AsBroadcaster. These installers should declare their methods as one readable group per object, with exactly the same names, behaviour and attribute flags as today.

Today each installer here builds its object and then calls defineNative once per method. Key gets getAscii, getCode, isAccessible, isDown and isToggled as stubs returning 0 or false. Mouse gets hide and show, which capture the MouseObject and flip its visible flag. Selection gets getFocus and setFocus, which capture the SelectionObject. Accessibility passes a shared flags value of kDontDelete | kReadOnly | kOnlySwf6Up to every call. ContextMenu's prototype gets copy and hideBuiltInItems with kHidden | kOnlySwf7Up, and IME gets getEnabled and getConversionMode. None of this is broken. The problem is that the member set of each object is spread across repeated calls, and other builtins are moving to a declarative table.

I plan to include ClassTable.h and, in each installer, build a local const array of Member values with method(name, fn, flags) and hand it to defineMembers(m, target, array). The other builtins already use this shape, so this file reads like the rest. The lambdas keep their bodies unchanged, including the captures of mouse and sel. Those captures work in a table built inside the function, because the objects are created before the array. I will not try to make these tables static or file-scope, since several entries capture per-machine objects. Keeping each table local to its installer is simpler than hoisting only the capture-free ones.

Order and flags matter. I am assuming defineMembers defines entries in array order and that method without a flags argument uses the same default as defineNative does. I should check ClassTable.h to confirm both. If the default differs, Key, Mouse, Selection and IME would quietly change enumerability, which a script can observe with for-in. Ordering also matters because addBroadcaster and the changeFlags("", kConstant, 0) calls on Key and Mouse must still run after the methods exist. I keep those calls after defineMembers. The same goes for Accessibility's changeFlags on constructor and __proto__.

Some definitions stay as plain loops and will not go into tables. The Selection index getters, which return -1, are defined by iterating over names and sharing one lambda. The IME setters do the same, returning false. Converting them would only duplicate the lambda. In the same pass I drop the redundant static_cast<Object*> where a Value is built from Mouse, Selection, a new array or a clip. This assumes Value accepts derived object pointers directly, which the other files now rely on too.

The ContextMenu copy method keeps its per-item spendAction charge and its kMaxArrayWork bound. It also keeps its check of hasException inside the loop, so a huge length still stops the script the same way. The setFocus behaviour is also unchanged. It returns true only when the focus is cleared with null or undefined. It returns false for a clip even when focus is taken, and it assigns focus only when focusEnabled is true and the host finds a parent for the clip.

A test should pin down that each object still exposes the same method names with the same attributes. It should check that Key and Mouse methods cannot be deleted or overwritten after the kConstant change. It should check that Accessibility methods are invisible below version 6 and ContextMenu's copy and hideBuiltInItems below version 7. It should check that Mouse.hide and show return 1 or 0 based on prior visibility. Finally, a ContextMenu copy should have its own customItems array while sharing builtInItems with the original.